The configuration block and the readings block each carry their own copy of the same decode logic. Each copy works out the expected frame length from the controller's release, rejects a short answer and reports it, decodes the fields, and then checks how far decoding got. The configuration write also builds its frame by hand. Because the copies are written separately, they can drift, and a fix made in one can be missed in the other. I want one shared way to decode a release-dependent answer and to frame a write. Short answers must still be rejected and reported, and an older controller must still get zero bytes for the groups it lacks.

Today the configuration decoder installed by InstallTeskConfigCodec takes the layout and the module's ReleaseTest. It computes the expected length as the larger of layout.minFrameLength and TeskConfigFrameLength for that release. If len is below the minimum or the answer is shorter than expected, it reports through ReportDecodeError with TeskDecodeErrorLine and takes nothing. Otherwise it runs DecodeTeskBlock and passes the reached offset to CheckDecodedLength. The readings decoder follows the same steps with its own layout, frame-length function and decoder name. The encoder resizes the request to kTeskConfigWriteFrame, writes that length into byte 1, and encodes from offset 3. The field access that binds DevState variables by field name is built inline through a lambda-returning-lambda.

I'm moving the validate, decode and check sequence into a shared DecodeTeskAnswer in a new TeskBlockCodec header. It takes the module, the layout, the answer, len, offset and an access, and returns whether the answer was accepted. The readings decoder needs that result, because it applies its gas times only after a good decode. The write framing moves into EncodeTeskRequest, which takes the frame size. The name-based DevState binding becomes TeskDeviceAccess. The expected length should come from the layout itself, so the per-block frame-length functions stop being what each caller has to pick. I prefer this to keeping a per-block template, because the layout already carries the minimum frame length and the decoder name. One detail needs a look: the config path used a hard-coded "Decode_ReadConfiguration" label for CheckDecodedLength, and readings used "Decode_GetReadings". The shared helper probably has to take its label from the layout, and it must still pass the device release text.

Edge cases to keep: a len below the minimum reports the minimum, while a short answer reports the release's expected length. A rejected answer must leave earlier values untouched, and in readings that includes not applying gas times. On encode, groups newer than the controller stay zero. The old includes of TeskAnswers and algorithm drop out of this file.

Elsewhere, the simulator should size its blocks from the same layouts, through a payload-length helper, instead of a hand table. Tests should check that a short config answer is reported and changes nothing. They should also check that a written configuration round-trips through the simulator, for example a stored switching temperature that keeps the engine on petrol.